After a pass reads a collection's length, the next read of an element's text still goes to the page just to confirm text that has not changed. That costs a session call on every scan. Text kept from an unchanged page should be served directly, while a page that changes by itself must still be noticed promptly.

Right now a length read brings the block, but nothing in it is taken on trust. The outerText read that follows still sends the page one call to confirm the text, and the test pins that by expecting stats().waits to rise by one. If the length read already tells us the page is unchanged, that confirmation is wasted work on every scan. I want the kept text served with no call, so the test should expect waits to stay equal after the second outerText.

The risk is a page that changes on its own, for example after a click sets a timer. Such changes have to reach us over the session so that the next read goes to the page. It should not wait for the PageDocument::kConfirmMs bound to expire. In this test, after the length read, I edit a link's textContent through m_chromium.evaluate, and the next read must show the new text.

Another test should click a link that changes "Wait" to "Go" soon after. It polls outerText until "Go" appears, and the loop is bounded by kConfirmMs minus 150. It then checks that a scan with unchanged rules does not walk the page again.